Running an integer-only operation list on the fast path still costs more than it should. Each run goes through the general Execute entry before it reaches the prepared plan. Each step picks between a constant, a temporary or a variable for every operand. A computed temporary that is only copied into a variable costs an extra step. Repeated runs over an unchanged table should reach the plan with as little work as possible. Results must stay exactly the same, including a flag temporary copied into an integer variable being read as 1 or 0.

Today TIntegerPlan::BuiltFor is out of line. It compares the stored table pointer and generation against table.Generation(). TKuzoParser::Execute calls it on every run, inside the full general routine with its re-entry check. Operands carry a Source of Constant, Temp, IntVar or FlagVar, so Read switches four ways and pulls constants out of the operand itself. Also, a list like "____0 = a op b; x = ____0" runs as two steps even when ____0 is read nowhere else.

I plan to make the staleness check cheap and inline. The plan keeps a pointer to the table's generation counter, so BuiltFor becomes two comparisons in the header. That needs the table to offer GenerationPtr(). I add ReadyFor, which also requires the plan to be usable. Execute becomes an inline header check that calls RunPlan directly. Everything else moves to ExecuteGeneral, and that path still builds the plan when it is stale. RunPlan must reset hasResult_ itself, since it no longer comes after the general reset. For operands, constants go into the same slot array as the temporaries, after them and never written, so that temporary and constant reads share one case. A FlagSlot destination records that a write goes through a flag temporary and comes out as 1 or 0. Then FuseCopies can merge "T = a op b; D = T" when T has no other reader, keeping only the flag conversion through viaFlag.

The tricky edge is a temporary that is assigned again keeps its first type. If it was first a flag and is later set to an integer expression, copying it must still produce 1 or 0. The test should cover exactly that: a flag from ocSmall, reassigned to 5+0, then copied into x. x must end as 1 on both paths, with no result.